With the line tool, once Enter has set a start point and I am drawing with the arrow keys, clicking in the drawing should simply move the start to where I clicked. Today a click, especially one where the mouse slips a few pixels, goes on to create a line and leaves no usable start for the keys. A near-click should draw nothing, and the next arrow key should draw from the press point.

In TLinetool::ButtonUp the release is converted to drawing coordinates in X1/Y1, the pen is restored to R2_COPYPEN, and CreateObject is called at once. For the plain kLine kind in kIdle mode, the code then treats the gesture as beginning afresh and clears the point state, so a drag draws its line whole and a click is meant to draw none. The trouble is that a hand click rarely lands on the exact pixel it pressed. A slip of a few pixels reads as a short drag, and a stub line appears. Even a clean click discards the Enter-given start (PointPlaced == 1) rather than moving it. So I want a guard before CreateObject. When the kind is kLine, the mode is idle and PointPlaced is 1, and the release lies near the press, I set X1/Y1 back to X0/Y0 and return, leaving the press as the new start for the arrow keys.

"Near" has to be a screen distance, not a drawing one, or the tolerance would change with zoom. I add a kClickSlipPixels constant of 20 and a NearPress helper, declared in the header as const. It maps the release and the release offset by 20 pixels on both axes through tools::PixelToDrawing. It then checks, per axis, that the distance from (X0, Y0) to the release is no larger than the drawing span of those 20 pixels. I take absolute values because the y axis may run opposite to the screen. Tests should pin three things. After an Enter start, a release within the slip draws nothing, and the next arrow key draws from the press. A release beyond 20 pixels still draws a line. Outline kinds and the case without an Enter-placed start behave as before.